The send workflow has no way to pick what goes after a text send. Text goes out exactly as typed. There is also no per-character pacing, and the bytes sent are not echoed into the receive view. A send page with these options is being added, and its choices need to outlast a restart. Today the settings file keeps port, display, advanced and receive options, but nothing for the line ending, the character delay or echo. These should be remembered when "remember settings" is on. An unreadable or out-of-range value should fall back to its start-up default and leave the rest of the file alone.

Right now LoadSettings reads each key with a validator: NameIn for enum names, UIntIn for bounded numbers, ParseBool for flags. The intent, probably, is that a value that doesn't fit leaves the field at its start-up value. SaveSettings writes the same keys with NameOf, QString::number and flag. PortOptions is gaining lineEnding, charDelayMs and echo, and neither function knows about them, so they would be lost on restart. I'll follow the existing pattern and not invent a new mechanism. I add a name table for LineEnding next to the flow, line and encoding tables, with "none", "cr", "lf" and "crlf". I read and write the three keys under a "send/" group. The delay is bounded with UIntIn(0, kMaxCharDelayMs), and echo is a plain bool.

Putting the keys in "send/" matches the [send] section the store already writes for the main window's interval, cycle and hex fields, so a user reading the file sees them together. Storing the ending as a name rather than a number fits how the other enums are kept. It also makes a stray value like "crcr" easy to refuse. kMaxCharDelayMs presumably lives with the other limits and still needs a check that it exists with the intended value; the test assumes 1000 is allowed and 1001 is not.

The tests should cover both directions. A round trip should carry CrLf, a delay of exactly 1000 and echo=true back out. A hand-written file with lineEnding=crcr and charDelayMs=1001 should leave both at their defaults while echo=true still loads. That shows a bad neighbour doesn't spoil the rest.